Printing a sentence sheet or trace sheet from the main window stops with a question box before the print dialog whenever some line is flagged as not fitting its place, such as line 16 with "Italy" or the trace word "internationalization". The sheet prints on as many staves as it needs, and the trace word prints whole, so there is nothing for the user to decide. Each print becomes a needless interruption. The notes should still name each line or word, but in the list's notes in the window, and printing should go straight to the print dialog.

Today, when the window prints a sheet with a flagged line, it shows a message through the message service before the print dialog. For the trace sheet this is a question with `question` set, and the tests answer it through `scriptedMessages.nextAnswers`. Its text names the word as "：「internationalization」" and does not name the cell "A18". For the sentence sheet the text names "16行目" and "Italy". The print preview afterwards adds a second message, which also names the word. The content of these notes is right. Only where they appear is wrong. A question implies the user might cancel, but the output is complete either way.

I will send the same text to the list's notes, the one `w.listInfo()` returns, and let `print()` and `printFormsAction` go straight to the print dialog. I keep the note instead of dropping it, because the user still needs to learn that line 16 ran onto extra staves. The wording stays the same, so the trace note must still use the word and not the cell address. The preview path still ends in one message that names "internationalization", so the count after preview drops from 2 to 1. `nextAnswers = {true}` can stay harmlessly unused.

The tests should pin down several things. Printing the trace sheet shows zero messages and one print dialog. `listInfo()` contains "：「internationalization」" and not "A18". For the sentence sheet, `listInfo()` names "16行目" and "Italy". The page count stays at least 4. The grey model-word checks on page 1 stay as they are. The command-line tests that expect a note probably need inputs that still overflow, such as a really long line 13 or a longer `--heading`, so that they keep getting one. I still need to look at which other messages the window raises around printing.